When one member of a zip or jar has a damaged local header, the zip store currently drops that member and every member after it, so classes that are perfectly readable go missing. The index should come from the central directory alone, as Java's and Go's readers do. Every member should be listed, and only the damaged one should fail, with one logged line, when it is actually read. Names that contain a NUL byte should also behave consistently: whatever the store lists should be found again under the same name.

Today the existing test for a damaged archive pins the old behaviour. The archive holds four members, a/One, b/Two, c/Three and d/Four, and the third one's local header is bad. After opening it, the store's root packages are only "b" and "a", and d.Four is not found. So indexing stops at the first damaged member and loses everything behind it, even though the central directory describes d/Four correctly and its bytes are intact. The walker probably resolves each member's local header while it indexes and gives up at the first failure.

I want the index built from the central directory only, with each local header checked when its member is read. The alternative the old code suggests is to skip just the bad member while walking and keep going. That would still hide a member the directory plainly lists, and it would still pay for reading local headers up front. Deferring the check matches the other readers and makes a bad header a per-member read failure. The rewritten test should expect all of "d", "c", "b" and "a" at the root, expect d.Four to read back as "4", and expect reading c.Three to return null. It should also expect exactly one log line: "Exception raised reading class c.Three: Corrupt zip file <path> (invalid local header)." The entry for c.Three should still exist, with locationInZipFile() equal to 0. That is probably because its data position is no longer worked out during indexing. I need to check that nothing else treats a location of 0 as "absent". The junk and missing-file cases in the same test stay as they are: an empty store and no failure.

The walker's own tests move the same way. A declared count larger than the directory can hold now reports the members that are there. Data running past the end is reported, and reading it fails without losing the members after it. A garbage directory offset is taken as recorded when the unshifted headers line up. The hostile-archive exercise stops assuming every reported member lies inside the file.

The second concern is names with an embedded NUL. The walk used to hand names out as C strings, so they ended at the first NUL. If indexing now takes the raw directory bytes, a name like "p/Q.class\0junk" could be listed under one name and looked up under another. I will keep the rule that a name ends at its first NUL. One test should then show that p.Q reads back as "q". It should also show that "images/logo.\0\0\0" makes the package "images.logo." known, and that every name listed under "images" is found again by containsPackageName.